When a level is searched on two cores, the main search finishing always stops the helper search, even when the main one only ran out of its time share and found nothing. On a busy machine the helper may not yet have had its own time. It should be allowed to keep going, while the caller's time limit is still respected.

Today searchOnTwoCores starts the eager search on a helper jthread and runs the usual search on the calling thread. Once usualWatch gives up, the code sets `over` to true no matter how the usual search ended. That flag presumably feeds eagerWatch, so a usual search that merely timed out without pushes or exhaustion also kills the eager search. Under load the helper thread may have had little CPU, and its half of the budget is lost. The fix is to set `over` only when the usual search actually produced pushes or was exhausted, which mirrors what the helper already does.

Otherwise the main thread waits until the eager search sets a new eagerEnded atomic, polling every 20 ms. Simply joining the thread won't do, because the caller's `watch` must still be asked from this thread. If it declines, given usual.statesSeen, I set `over` so the helper stops. A null `watch` means we just wait. A test should confirm that a usual timeout no longer cuts off a slower eager search that does solve the level.